In PaintGradient, every case of the style switch puts its dispatch call and its break on one line. That does not match the brace-and-statement layout used elsewhere. It also makes the cases harder to scan and their diffs noisier. Reformat the switch so each case's call and break sit on their own lines. Behaviour must stay exactly the same.

PaintGradient returns early when w or h is not positive. Otherwise it switches on TGradientStyle and calls one helper per style: Horizontal, Vertical, Elliptic, Rectangles, VertCenter and HorizCenter. Each passes painter, w, h, begin and end, then breaks. Today each case is crammed onto a single line. That is probably the one-line short-case style a formatter allows, and it clashes with how the rest of the code is laid out. When a case later gains a second statement, the whole line changes and the history gets harder to read.

I will split each case into three lines: the label, the call and the break. Every argument, every break and the early return stay exactly as they are. No case gets added, dropped or reordered, so control flow does not change. I could add a default branch, but that would change behaviour for unknown enum values, so it does not belong in a formatting-only edit. If the formatter config is what allows short case labels on one line, it probably needs a look so the layout is not undone later. No new test is needed. Existing gradient rendering checks, if any, should still pass unchanged.